When a site redesign keeps a page's outer markers but renames the content box inside them, the reader still reports the layout as known. It hands back an empty body or no links. A reload then overwrites a good stored body with nothing, and neither the reload nor the page check flags the page as not recognised.

Both the reload and the check should treat this as an unrecognised page. An empty or whitespace-only body over a stored body, or no links where the document has children, should count as unrecognised. The stored content should be kept, and the log should say which of these happened.

Today the reload's content callback stores whenever the document's content is wanted and the handle reports `LayoutKnown`. After the download, only a fetched page with an unknown layout bumps `UnknownLayouts` and writes the channel 3 line. `LayoutKnown` only tells me the reader found its outer markers. It says nothing about whether the box inside them was found. A redesign that renames that box passes the marker test, yields an empty body, and the store replaces the good body with it. The check command has the same blind spot, because it maps `LayoutKnown` straight to recognised.

I want a single judgement shared by the check and the reload, so the two can't drift apart. I'll put a `JudgePage` function in the page-check code. It takes whether the layout is known, whether a real body was delivered, how many first-pass links the page gave, whether a body is stored, and a callable that asks whether the node has children. That gives four outcomes: unknown layout, lost body, lost links, and recognised.

The children test costs a query, so it goes in as a lambda over `HasChildren` and only runs when the page gave zero links. "Delivered" has to mean `HasBody`, not non-empty, so that a body of only whitespace counts as empty too. For links I count only first-pass calls. Second-pass links belong to the parent and say nothing about this page's own layout.

In the reload, `TReloadHandle` gains `BodyDelivered` and `PageLinks`, set from the callbacks. The content callback also has to stop the damage, not just report it. It should store only when the layout is known and either a body came or nothing is stored (`HasBody` captured from the document).

A new document with an empty stored body and an empty delivered body is still stored, which is fine. Links, though, are stored as they arrive, before any verdict exists. So the lost-links case can only be reported. Since no links arrive, nothing is overwritten there anyway, and the message can truthfully say the stored links are kept. The log line grows into an `UnrecognisedMessage` helper that names the reason for each verdict. The unknown-layout case keeps the old wording, "its stored content is kept".

I also skip the judgement when `connectionChanged_` is set. A download cut off by a connection change would otherwise look like an empty body or missing links and be miscounted as a layout problem. The reload file needs the NodeTree and PageCheck headers for `HasChildren`, `HasBody` and the verdict type. In the check, `CheckBranch` reads the stored BODY along with the URL, tracks `bodyDelivered` and `pageLinks` in its callbacks, and records the verdict on the check.

The existing check-command test served page C with an empty body while C has a stored body. That would now be reported as not recognised, so it should serve real text instead.

New tests should pin down the following:
- A page where the content box is renamed, on both readers, is reported as not recognised by the check.
- The same page on reload leaves the stored body intact and counts an unknown layout.
- A whitespace-only body counts as empty.
- A new node with no stored body still takes whatever arrives.
- A page giving no links while its document has children is flagged, but its `MASTER_DETAIL` rows survive.